Reprinting labels from the print history ignores the label sheet chosen in the settings. The labels go out as if no sheet were in use. The sheet's next free position is also not moved on, so the next run lands on positions that are already used. A reprint should start at the sheet's next free position and should leave that position correct afterwards. If the position cannot be saved, the user should be told.

At present PrintHistory::printLabels builds a RunContext from the form's runContext and passes it to runLabels. The context never gets a sheet. So a history reprint is placed as plain labels, even when the sheet window has saved a sheet, and the stored next position stays where it was. The job forms and the command line seem to carry a SheetChoice now, and the history path has to match. Here I will read the sheet settings from the settings folder. If a sheet is chosen, I start at the stored next position, clamped with std::min to the sheet's label count in case the stored value runs past the end. I put a SheetChoice into rc.sheet, and it must stay alive across runLabels.

After the run I write back sheet->next with keepNextPosition, on the assumption that the placement advances next. If the write fails, I show the message with an exclamation icon under the title ラベル用紙 rather than fail silently. The labels have already printed by then, so only a warning makes sense. When no sheet is chosen, or the settings can't be read, I leave the run exactly as before. A test should check that the stored position advances after a history reprint with a sheet, and that nothing is written without one.